String and byte-object equality (primitive 223) has no translated form today, so every `=` between two byte objects leaves translated code and runs the C primitive. This is one of the most frequent comparisons, for example in dictionary lookups on strings and symbols. I want 223 translated for the common case: two byte objects of the same class, compared without a call. Its answers must match the C primitive exactly for every operand pair, including empty and very long strings, differing first or last bytes, and junk in the unused tail of the last word. Anything else should still go to C.

The translator's subscript table, txSubscriptPrims, covers basicAt:, basicAt:put:, basicSize and the element accessors. It has no entry for 223, so byte equality always takes the C path. Adding an entry means growing the table by one record, which gives 15 with the empty terminator, and writing a generator with the same signature as the others that ends in txExitsTail, so its failure exits behave like the rest.

The fast path covers only what I can decide cheaply and with certainty. After heapReceiver, I load the receiver's header word from offset 8. A set sign bit marks a pointer object, which fails to C. Identical operands answer true at once, before anything is checked about the argument. An immediate argument, meaning nonzero low three tag bits, fails. So does a pointer argument, and so does any class difference found by XORing the two headers and masking with classTagMask. I leave Symbol against String, two-byte strings against byte strings and ByteArray against String to C on purpose: the C primitive decides those, and I do not want to duplicate its class rules. The fast path is only the case where both operands share a class and the answer depends purely on the bytes.

For the bytes themselves, I read the field at indexabilityShift as the count of unused bytes in the last body word. If the two headers differ there, the byte sizes differ, so the answer is false. Next I need each operand's body word count. It is the size byte at offset 11, unless that byte exceeds maxInlineBodyWords. In that case the count comes from the size word just before the body, which I reach through the body pointer at offset 0, read at -8 and shift right by 3. Since the body is always reached through that pointer, objects in old, new, large and fixed space all work the same way. Different word counts answer false, and two empty bodies answer true.

I compare whole words, not bytes, because it is faster and the bodies are word-aligned. Every word except the last is compared directly. For the last word I XOR the two values and AND the result with a mask chosen from a static table of eight masks, indexed by the unused-byte count. This ignores whatever sits in the unused tail. That matters, because those bytes are not guaranteed to be zero, and comparing them would give a wrong false. Calling memcmp or a stub would cost the call I am trying to avoid. Keeping the loop inline is cheap, and the jumps short enough for rel8 stay rel8.

On registers, the routine clobbers rax, r8, r9, r11, r14 and r15 and leaves r12 and r13 untouched. I should still check that no caller of the subscript records expects any of the clobbered registers to survive. I should also confirm that the masks are right for little-endian byte order, where the used bytes are the low ones.

A test should run 223 against C over every pair of a broad set of objects. It should cover strings of 0 to 17 bytes, which crosses word boundaries and every unused-byte count, plus strings of 4096 bytes whose size field exceeds the inline limit, placed in old, new, large and fixed space. It should include pairs that differ only in the first or the last byte, strings with junk bytes in the tail, Symbols, two-byte strings, ByteArrays, identical objects, and immediates, nil and Arrays as either operand. The heap must verify clean afterwards. The subscript replay should probably also run searchAndTableCases, so that 223's existing C cases pass through the new code as well.